The calculator window does not yet do two things it should. It has no automatic power-off, so the calculator never switches itself off after sitting idle. The keys that should open Select Memory, Financial Rates, Convert, Properties and Calculator Mode do not open their dialogs in this window. The About command also shows a plain message box rather than a proper About dialog. All of this should behave as it does on a real calculator.

Today openAbout already calls suspendPowerOff and resumePowerOff around a QMessageBox::about, but the window does not override those hooks, so nothing pauses an idle timer. The header comment claims the window forwards the key-opened dialogs to shell/dialogs/, yet their declarations are missing. I plan to keep the idle logic in its own PowerOff object, created in the constructor after createControls and handed state_. The window holds it by pointer and forward-declares the class, so the header does not pull in its definition. suspendPowerOff and resumePowerOff forward to it. A powerOff() accessor lets the dialogs and tests reach it. A paintEvent override is probably needed to draw the switched-off look. Each dialog override should bracket its modal run with suspend and resume so time spent in a dialog never counts as idle.

Other pieces change too. The dialogs need the window's dialog units and template font, so the local DialogUnits helper moves into shared dialog_layout code, and fontFromSpec probably moves out to the appearance code. openAbout will use an AboutDialog. A test should check that a dialog left open past the timeout does not power the calculator off. It should also check that selectMemory returns no value on cancel and the chosen slot otherwise.